The helmet, duty and dress designer windows each carry their own copy of the same show handling: refresh on opening, skip when restored from the task bar, and report a PlatformError as a message. This should live in one place so every designer window behaves the same.

Today TFormHelmet, TFormDuty and TFormDress each override showEvent with the same body. It calls DesignerWindow::showEvent, returns early when event->spontaneous() (the window is restored from the task bar, not opened), and otherwise runs FormShow inside a try that turns a PlatformError into ShowMessage. Three copies can drift apart, and any new designer window has to remember to copy the pattern again. I want DesignerWindow to own this. It probably needs a virtual FormShow, driven from its own showEvent with the same spontaneous check and error reporting. Each window then only declares FormShow() override and drops its showEvent declaration and body. Making FormShow virtual fits better than a helper each window would still have to call.

With the overrides gone, the QShowEvent include is no longer needed in these files, and the UserMessages include is no longer needed in the helmet and duty files. In the duty file, PlatformError goes too. The helmet header needs the same override change. I still need to check whether any other DesignerWindow subclass relies on a non-virtual FormShow, and whether any of them has no FormShow at all. A test should check three things for each window. A programmatic show runs FormShow exactly once. A spontaneous show does not run it. A PlatformError thrown from FormShow is shown to the user rather than propagated.